Dragging a crossover corner in the EQ editor gives the caller no sign of whether the drag took effect. The rule that the high-pass and low-pass corners never meet or cross is not enforced on drags in the editor itself. Drags should refuse such values and say whether anything changed.

Today DragFrequency returns nothing. With no handle (-1) it leaves the high-pass at 1000, but a caller can't tell a refused drag from an applied one. The check that a corner may not reach the other seems to live in separate view-side helpers, HighPassMayTake and LowPassMayTake. SetFrequency and StepFrequency already keep the high-pass from passing the low-pass, so drags are the odd one out. I'd rather have the editor own the rule for every way a frequency changes than keep a parallel helper the view must remember to call. So DragFrequency should return a bool, and those helpers and their unit test go away. Any callers still using them need a look.

The bounds are strict. With both corners at 1000, dragging the high-pass to 1000 or the low-pass to 999 must fail and leave both at 1000. Dragging the high-pass to 999 must succeed and return true. The no-handle case returns false. The test should pin the return values and the unchanged frequencies after each refusal. It should also check that StepFrequency still stops at the low-pass after the high-pass is set to 999.